Some launcher tests fail to compile once the build stops allowing plain C string pointers to be turned into QString implicitly. The loops that feed lists of values into the config key and slot helpers rely on that implicit conversion. The tests need to build under this stricter string setting and keep checking exactly the same behaviour as before.

Three tests loop over arrays of const char* values and pass each pointer straight to a helper. In WithoutFuwafuwaHeStandsStillAndStillBlinks and ADoubleClickStartsOnlyARegisteredQuickLaunchSlot it goes to key(), and in AVoiceWithoutAClipLeavesNoFileAndTheProgramStartsAllTheSame it goes to slot() as the voice argument. Those parameters are probably QString. The other arguments are string literals, such as "fuwafuwa", "quick_lu_id" and "blank", and those still convert. So the build is probably using a restricted ASCII-cast mode, where literals are allowed but a runtime char pointer is not. That is why only the loop variables break.

I could change the arrays to hold QString or QLatin1String. But SCOPED_TRACE prints the loop variable, and a plain const char* gives a readable trace with no extra printer. So I keep the arrays as they are and wrap each value in QString::fromUtf8 at the call. The implicit constructor also decodes UTF-8, so the strings reaching the helpers should be the same as before. That includes the empty entries, which still become empty strings, and the odd voice values like "01' OR '1'='1" and "../02", which reach slot() as the same text. The assertions need no change. The tests should still show that a missing or malformed fuwafuwa value stops bobbing but keeps blinking, that a voice with no clip starts the program anyway, and that a double click ignores unregistered quick-launch ids. Other test files probably have similar pointer-to-QString calls that need a look.